Every step of an engine's `Run` parses its formula text again. It finds the `=`, works out the holder variable and looks up the variable references, even though a class's script and variables are fixed and the same for every engine of that class. Across many payslip calculations this repeats the same work. The wanted outcome is for a class to do that parsing once and share it, with exactly the same results as reading the text.

Today an `EngineSchema` carries only the variable names and parameter codes, and `Engine::step(n)` hands `Formula(n)` to `interpreter_->formulaStep` as text. Each step then goes through RequestHolder, RequestValues and SolveFormula, and those repeat searches whose outcome depends only on the class's names and the interpreter's generation. I want the schema to also hold a shared prepared script, built by a second `makeSchema` overload that takes the generation and the formulas, with formula n at index n - 1. `Engine::initialise` copies the script pointer into a new `script_` member. `step` uses the prepared formula when there is one and otherwise falls back to the text. The existing overload stays and leaves the script null, so classes without a prepared script keep reading text.

I considered caching inside the interpreter, but preparing per schema keeps the work shared and done once per class. The interpreter's prepared `formulaStep` must fall back to the text path when the script was made for other names or another generation, or when a formula could not be prepared, for example one with no `=` or a comma in the holder. Tests should run the same scripts both ways, for both generations, and check that stored values and failed steps match.